The search-window test only checks two targets built from a vector's hash: the hash plus one, and the hash itself. Both tie with the chosen hash on the first 32 bytes, so the comparison is always settled late, in the fifth permutation or on a full 64-byte tie. No case makes the decision happen in the second word after the first word has tied. A bug in that part of the target comparison in the search kernel would pass unnoticed. The test should also cover targets that differ from the hash inside that region, one just above and one just below, and confirm that the search reports exactly the indices the host hash judges to meet the target.

Right now the test loops over a boolean `raised`. It copies `chosen_hash` into a `Target512`, optionally bumps it with `aza::increment_be`, and sets the job. It builds the expected multiset by running `aza::meets_target` on the host hash of every nonce in the window. It then checks that `chosen` appears once when raised and not at all otherwise, and that `search` returns the same multiset. The existing comment only notes that the target is the hash + 1, then the hash. So neither case exercises a target whose decision falls inside the second word while the first word ties.

I want two more targets. Each takes the hash and moves its first 16 bytes, as a big-endian number, by one in either direction. That gives hash + 2^384 and hash − 2^384. The first should let the chosen nonce meet the target and the second should not. A bool can no longer describe the cases, so I'll use a small table of variants. Each entry holds a name, a delta for the first 16 bytes, whether to do the whole-number +1, and whether the chosen nonce should meet the target. The name goes into the failure messages so a mismatch says which target failed.

I considered reusing `increment_be` on a sub-span, but it only increments, and I also need a decrement. So I'll write a tiny helper, `add_to_first16`. It walks bytes 15 down to 0, adds the carry or borrow, stores the low byte, and propagates −1 or +1 while the value under- or overflows.

Edge cases matter here. If bytes 0–15 are all 0xFF, +1 would wrap silently. If they are all zero, −1 would wrap. The `want.count(chosen)` check would then disagree with `chosen_meets` and fail loudly rather than pass. For a real hash this is vanishingly unlikely, and the vector is fixed, so I accept it. The expected set still comes entirely from the host `meets_target`, so the test pins down that the kernel agrees with the host for every index under all four targets. It also checks that the chosen nonce's membership matches the table. Nothing outside this test needs to change.